The tests that break a library save on purpose skip the read-only cases only when file permissions do not bind root. The disk-full case is never skipped, even where it cannot be staged. With the project now heading for a Windows build, these tests should each skip with a clear reason when their fault cannot be set up on the machine they run on, instead of failing or not compiling. Tests that need no fault should still run everywhere.

Right now `libraryThatCannotBeWritten` skips only when the fault text contains "read-only" and `test::permissionsBind()` is false, and the skip message is hard-coded. The disk-full rows never skip. They emplace `test::DiskFullAfter` with a `static_cast<rlim_t>`, which ties the test source to the POSIX resource limit type. The fault string is also parsed four times: once for the skip and once at each place the fault is staged.

I plan to have the test helpers answer one question per fault kind, whether it can be staged here and if not why, through `test::unstageable(test::Fault)`. Each test then skips with that reason. I will compute `readOnlyFile`, `readOnlyFolder` and `diskFull` once, loop over the three (flag, kind) pairs, and skip only when a fault is both needed and unstageable. That way, on a platform where no fault can be staged, rows with no fault still run. A single combined check would skip them too.

`DiskFullAfter` should take the size without `rlim_t`, so the helper decides the type. Probably the helper header needs its constructor changed to match. The same pattern goes into the file-writing tests and the form tests. In the form test, the "folder" row must not skip. A test should show that rows with no staged fault still run, and that each faulted row either runs as before or skips with the helper's message.